On the desktop, the game always opens a 640 x 480 window first and then opens a new one when it asks for the player's settings window. A full-screen player sees a small window flash and full screen drop for a moment. The game should start directly in the window the settings ask for, with no blink.

Right now Run opens a hard-coded 640 x 480 resizable, decorated window. When the game starts and asks for its own window, SetDeviceWindow calls OpenWindow, so every request builds a fresh window, even when it matches the current one. I want Run to open the window the settings describe, through a first-window request the host can set. It stays 640 x 480 when nothing is set. Then the game's first request asks for that same window again, so SetDeviceWindow should return early when a window already exists and the width, height and flags all match.

OpenWindow already records _width and _height. It also has to record the flags it used, or the comparison can't be made. I'd rather skip the request in SetDeviceWindow than in OpenWindow, so OpenWindow still always builds a window when called directly. The check needs _window to be non-null, otherwise the very first call with zero sizes and zero flags could match the defaults and never open anything. A test should check two things. A repeated identical request keeps the same window pointer and does not bump glfwGraphicsSeq. A change in size or flags still reopens the window.